Starting playback, or recovering after the sound server ran dry, is needlessly busy: while the queue refills, every single decoded block is handed to the server on its own, and each hand-off wakes both our audio thread and the server. Separately, audio is decoded to 32-bit float, held that way in the ring, and converted back to 16-bit for the server, doubling the memory traffic for nothing. Starts should cost only a handful of writes, with the server still never waiting, and the decoder's 16-bit samples should reach the server as they are.

Today `Playback::fill` decodes one block at a time into `ringIn_` and publishes it. Before the output is open it stops once `prefillBlocks_` blocks are queued. Once the output is open it calls `output_.feedIfHungry()` after every published block, so a server waiting for audio gets each block as soon as it exists. That keeps the server from waiting on the whole ring, but a start or a dry spell turns into one write per block. Each write is a wake-up here and in the server, and those come exactly when the system is busiest.

The alternative the code suggests, feeding only once the loop ends, would make the server wait for the whole ring. Instead I want growing batches. The first feed comes after one block, then after two, four and so on. The server then always holds more audio than the next batch takes to decode, so it never runs dry, and a start costs only a few writes. The batch doubles only when `feedIfHungry` actually fed something, so it has to report that as a bool. I still need to confirm it returns that. When the server was not hungry, the batch stays the same and the pending count resets. I cap the batch at 64 blocks, about a second and a half of audio, so one hand-off never grows unbounded.

There are edge cases. The loop can end with blocks counted but not yet offered, because the producer finished, the ring filled, or `wake_` changed. In that case one last `feedIfHungry` after the loop hands them over. While the output is closed nothing is fed. I keep the prefill break and `continue` past the batching there, so the counters only start once there is somewhere to send audio.

The second part is the sample format. The decoder now yields interleaved int16, `AudioBlock::samples` hold int16, and `TrackProducer` only goes through float when SoundTouch needs it for non-unit speed. So `pullWith` hands out `const std::int16_t*` runs. `pull` converts them with the shared `s16ToFloat` helper, which folds in the gain, replacing the copy or transform it does now. `pullInto` passes the 16-bit runs straight to the `FrameWriter`, whose `put` signature changes to match. `PulseStream` then drops its own `toS16` and copies the samples through. The probe buffer in `MpegDevice::prepare` and `Mpg123Decoder::read` change type as well, and this file needs to include `SampleFormat.h`.

Tests should pin down two things. First, samples heard from the server equal the decoder's values scaled by 1/32768, with no float-to-s16 rounding step in between, which is what the output table test now expects. Second, the float `pull` path with a gain applies it correctly. If feasible, I would also check that a fresh start hands the server audio after the first block and never leaves decoded blocks unfed when `fill` returns.